The reservation list window needs a "change" action, but the scheduler only offers index-based editing. While the edit dialog or the overlap question is open, the reservation list can change, so an index goes stale. Editing must replace the right reservation, or change nothing.

Today RecordingScheduler works by index: DeleteItem and StoreItem take a position in reservations_. The window copies a ScheduleItem, the user edits it, and meanwhile the scheduler may retire, add or start entries. Storing at the old index could overwrite the wrong reservation. So I find the original again by content, using FindReservation from reservation_match.h. FindItem exposes that lookup. ReplaceItem refuses with -1 when the original is gone or IsActiveLocked, because a reservation being prepared or recorded must not be rewritten.

The overlap check has to skip the entry being replaced, so I pass its index to FindOverlapLocked. If nothing overlaps, I store under the lock. Otherwise Ask() must run without the mutex held, since it calls back into the UI. I note generation_ first, and after a yes I store only if it has not moved. Probably nothing changed then, so looking the original up again is still valid. If generation_ did move, I loop and re-validate. The header comment needs the 1/0/-1 meanings. Tests should cover a vanished original, an active original, a refused overlap leaving the list unchanged, and a list change during the question.